The three assembly stubs that hook the compiler's symbol lookup are declared in C++ under the same "Qm"-prefixed names as their assembler symbols. Because of this, the C++ side repeats a prefix that only matters to the linker, and the plan code reads noisily. I want the C++ side to refer to these stubs by short, plain names while the assembler-level symbols stay exactly as they are. The stubs' behaviour and the patch plan must not change. This is a readability cleanup with no functional effect.

Right now the stubs are declared as extern "C" functions named QmScopeLookupEntry, QmSymLookupStub and QmSymNextStub. Each is bound through asm("...") to an identical assembler label. SymLookupPlan passes their addresses to RedirectOrgCall for site A and to WriteCall at B+0x0A and C+0x00. The comment above the declarations names them the same way. The asm(...) label is what the assembly block defines and what the linker resolves, so the C++ identifier is free to differ from it.

My plan is to rename only the C++ identifiers, to ScopeLookupEntry, LookupStub and NextStub, and keep each asm label string unchanged. That way the assembly text that defines QmScopeLookupEntry, QmSymLookupStub and QmSymNextStub needs no edits, and neither does anything else that might reference those labels. Renaming the labels themselves would mean touching the assembly and risking a mismatch for no gain. I am leaving QmScopeLookupOrg alone. It is a data symbol that the assembly jumps through, and its C++ name is already what RedirectOrgCall writes into, so renaming it isn't needed here.

Besides the three declarations, the places that need updating are the comment describing the stubs and the three uses in SymLookupPlan. I should grep the rest of the project for the old C++ names. Since the declarations live in this file they are probably local, but if any other file declares or uses them it has to agree. No behaviour changes, so no new test is needed. An existing test that commits SymLookupPlan and checks that lookups still resolve, or simply a successful build and link, shows that the labels still bind.